The report-printing tests sit in a fixture whose constructor, helper methods and per-test tweaks hide the machine state behind each expected report. Each case sets up CPUID, environment and cards differently, and only by hand. Cards are built by copying names with strcpy rather than written out as values. The crypto tests next to it are becoming row-driven. These report tests should follow: each case states its cards, status, CPUID availability and system root next to the full expected text. That makes the cases easy to read and extend, and keeps the printed output exactly as it is today.

Today ReportTest is a fixture. Its constructor fills the FakeMachine's cpuid with a GenuineIntel vendor leaf and leaf 1 value 0x06F6. AddCard builds a NetCardInfo by strcpy-ing the name, setting ip and copying the MAC bytes, then adds it to collector.cards. Report sets enumerated to true, takes the status, runs PrintReport into a stream and returns the text. Three TEST_F cases build on this. The first covers a name of kMaxCardNameLength plus an empty card. The second covers a failed enumeration with one card, no CPUID and a cleared environment. The third covers no cards with a UNC-style SYSTEMROOT.

What each case depends on is split between the constructor, the FakeMachine defaults and the body. The first case never sets SYSTEMROOT, yet its expected heading ends in "2262". That value probably comes from a default environment in FakeMachine, and nothing in the test says so. I want every input that shapes the heading in one row, next to the output it produces. The neighbouring crypto tests are moving the same way, towards rows run by one driver.

I'll turn the three cases into one TEST with a table. Each row has the cards as NetCardInfo values, the status, a systemRoot pointer and the full expected string. A null systemRoot means both "no CPUID" and "empty environment", because the second case is the only one that needs either. For the other rows I clear the environment and set SYSTEMROOT explicitly, "C:\\WINDOWS" for the first row. That probably matches the default the first case relied on silently, so I need to check the FakeMachine default and make sure the "2262" value still comes out. I could keep the fixture and only add a parameter struct, but a fixture plus parameterised tests is more code than three rows justify. A plain loop keeps the driver next to the data.

Cards become aggregate values instead of strcpy calls. The empty card is just NetCardInfo(), which must print as an empty name, 0.0.0.0 and an all-zero MAC, as before. For the longest name I fill exactly kMaxCardNameLength bytes of longest.name with 'n' and use longest.name as the expected text. That relies on the name array holding a terminator past those bytes, so I should confirm the array size before relying on it. With strcpy gone, <cstring> can go and <algorithm> comes in for std::fill_n.

Edge cases to keep: a failed status must still print "Retrieval failed!" even with a card present. The MAC in the heading must still come from that card while the other heading fields read N/A. No cards must print nothing after "Netcard info (new API):". The FakeMachine and MachineInfo are created inside the loop, so no row inherits the previous row's environment, CPUID flag or cards. This matters if FakeMachine installs itself for its lifetime, so it must outlive PrintReport within each iteration.

The test should still pin the exact strings the three old cases did. That means the full heading values per row ("476f60", the MAC, "a01a8c0", "1c2d3e4f", "2262", or "N/A"/"0" where appropriate) and each card block's tab layout and trailing blank line. One cost is that a failure no longer names its case. The expected string in the EXPECT_EQ output identifies the row well enough, and I can add a trace later if that proves too thin.